A damaged watermark file can still carry a shadow radius up to 1000. Blurring a large photo at that radius takes gigabytes of memory. Loading should refuse such radii and fall back to the default shadow, so a corrupt file cannot exhaust memory when it renders.

Right now ReadRecord reads o.shadow.radius as a double. It replaces the value with the default of 3.0 only when it is not finite or its absolute value is above 1000. The window only offers 0 to 20, so anything far outside that range comes from a damaged file. But 1000 is still much too generous: blurring a big photo at a radius in the hundreds probably needs gigabytes. The cause is simply where the bound sits. I lower it to 100. That still leaves headroom over what the UI allows, so a file edited by hand with a mildly large radius keeps its value. Negative values are checked by magnitude as before, and NaN and infinity still get 3.0. I also update the comment.

The existing test in ADamagedWatermarkFile sets the radius to 9000, which passes under either limit. I change it to 150. That value lies between the old and new bounds, so it pins down the new limit and expects 3.0 after a write and read round trip.